The TLS test server behind the HTTP client tests can only answer a request fully, hang, drip or stream endlessly. That leaves some client failures untestable. We cannot check what happens when a server reads a request and closes without answering, or when the header never ends. We also cannot pace a body on the test's own clock instead of the server's timers. Please let a handler ask for each of these answers, and let a test release the held bytes in counted amounts. We also want endless bodies made of small pieces to stop costing one socket write per piece.

Today incomingConnection reads the request, asks m_handler for an Answer, and then either returns on hang or writes a status line and headers. After that the body goes out all at once, by a drip timer, or as an endless feed. That feed tops the socket up with `next` whenever bytesToWrite plus encryptedBytesToWrite falls under four pieces. Nothing lets the connection close before any response, or send an unbounded header. Nothing lets a test decide when body bytes move, and a test that wants to measure the client's progress needs exactly that.

I'll add three flags to Answer. closeUnanswered disconnects right after the request is read. endlessHeader writes a status line and then an unending run of "X-Padding" lines. It reuses the same back-pressure feed, so the server stays only a few blocks ahead of the client and never buffers without bound. held writes the header at once and records the socket, body, endless flag and a sent count in m_held. A new release(bytes) then hands each held connection its next slice of up to that many bytes. For an endless body it wraps with sent modulo the body size. A finite body disconnects once it is sent whole. The return value is the total that went out. Sockets go into a QPointer, so any that have died are pruned before each release. An empty body is skipped, because otherwise the modulo divides by zero and the loop never ends. I also batch tiny endless pieces into about 16 KiB per write, which cuts per-write overhead without changing what the client reads.

The header file needs QPointer, QSslSocket, the Held struct and the release declaration. The parser tests that arrive alongside cover the unbounded header on the parsing side. Client tests should check three things. A closed-unanswered request fails cleanly. An endless header is cut off at the client's bound. A held body advances exactly by what release reports, and a finite one ends with the last release.